Several source files in the config and networking code break the project's formatting conventions. Some lines run past the column limit, access specifiers are indented inconsistently, and third-party includes sit in the wrong group. Because of this, a formatter check or a reformat-on-save produces noisy unrelated changes in every later edit. The code should be brought into line with the project's formatter style with no change in behaviour, so future changes show only real edits.

In the fingerprint normalizer's `build`, four lines run past the column limit. One is the function signature. One is the builtin-selection condition that combines `selected.empty()` with `std::find` over `builtin.name`. One is the `charge_regex_budget` call that returns a `FingerprintPatternError` built from `i`, `custom[i]` and `*over`. The line that builds the `"query_denoiser.fingerprint_strip_patterns[...]"` key is also too long. I will wrap each of these the way the formatter does. The signature breaks after the opening parenthesis. The `||` condition breaks after the operator. The key assignment breaks after `=`. The budget `if` gets its return on its own indented line. No tokens change, so the control flow stays the same. That flow is: return early when `fingerprint_normalize` is off, push the selected builtins, then compile, charge and push each custom pattern.

I am not hand-editing other spots in other ways. I am running the same style over the sibling files too: the header's `public:`/`private:` indentation and include order, the pattern-compile file, the tests, and the address-guard code. That keeps the whole tree consistent in one pass. The test strings I split rely on adjacent-literal concatenation, so the expected error text is byte-identical. The existing tests should pass unchanged. Nothing new needs testing beyond checking that the build and the test suite still pass.